When the request log file cannot be opened or written (the folder is missing, permissions are wrong, the disk is full), the log line is silently dropped. Nobody notices until someone goes looking for a request that was never recorded. The line, and the reason it could not be logged, should show up somewhere an operator already watches, such as the web server's error log. The request itself must still never be disturbed.

Today WriteRequestLogLine opens the log file with O_APPEND and O_CREAT and returns quietly if open fails. It then takes the exclusive lock and calls WriteAll, which returns void. WriteAll gives up on any non-EINTR error, and also when write returns zero, so the caller cannot tell a short write from success. I am going to make WriteAll return bool and leave errno set on failure. For the zero-byte case I set errno to EIO myself, since write does not set it there. On either failure the caller hands the line, the file path and errno to a small helper that writes to standard error. Web servers generally keep stderr in their error log, so this is where an operator will look. I am not adding a second log file or retrying, because whatever broke the first file would likely break those too.

The helper drops the trailing two characters, which I take to be the CR LF the line is built with. I still need to confirm the line always ends that way, because substr with size minus two on a shorter string would wrap around and keep the whole string. It then appends the path and strerror text and a plain newline. Errno has to be captured at the call site before anything else can clobber it. Everything stays inside the existing catch-all, so a throwing string build still cannot disturb the request. A test should point the log folder at a non-writable location and check that stderr gets the line without CR LF, followed by the path and the error message.